Saving the drive selection page drops every stored path the tree cannot show at the moment, such as a drive that is not plugged in or a folder not yet made. The user could not have unticked those, so they should survive a save. A selection the user did not change should be saved back exactly as it was stored.

Today LoadSelection calls TickStoredPath for each stored path and ignores its false result. StoreSelection and OnNext then save only TickedPaths(). So a path whose drive is absent silently disappears from the settings. I'll keep the loaded list and the paths that found no tree item as members of the page. A pure function over strings then builds the list to save. It appends the paths that could not be shown, except those a ticked path already covers: the same match key, or one lying below a ticked key via LiesBelow. If the match keys of the shown stored paths equal the ticked keys, I return the stored list untouched, so a save with no edits keeps the original spelling and order.

OnNext also needs to stop when SaveSelectedPaths fails. The scan probably reads the selection back from the settings, so it would otherwise search the old selection. Tests should cover an unchanged selection coming back verbatim, a hidden path kept, a hidden path dropped when a ticked parent holds it, and case differences going through MatchKey.